The file utilities expose a routine that sweeps a folder and deletes leftover atomic-write temporaries matching a name prefix. We no longer want this cleanup in the API. Remove it from both the Windows and POSIX builds so the two stay identical and smaller.

RemoveStaleTemporaries is implemented twice, once beside the Win32 WriteAtomic and Append code and once beside the POSIX open/O_APPEND version. The two copies are identical. Each walks the folder with an error_code directory_iterator and skips any name that does not start with the prefix or has no ".tmp." after it. It also skips anything that is not a regular file, removes the rest, and returns how many removals succeeded. The matching is loose, because ".tmp." can appear anywhere after the prefix, so one call can delete more than the caller expects.

I'm removing the function outright rather than tightening the pattern. It has to go from both platform files together, or one build is left with a declaration and no definition. The shared header declaration probably needs to go as well. I still need to search for any callers and for tests that use it, and delete or change those. WriteAtomic and Append stay as they are. The check that matters is that both platforms still build and their existing tests still pass.